The data-layer code here calls the shared string, date, token, logging and ini helpers by their bare names. Those helpers now sit in the `config` namespace, so the calls no longer resolve and the file fails to build. It needs to compile again with unchanged behaviour.

The file calls helpers unqualified inside `corvane::data`: `GetToken`, `TokenCount`, `TrimStr`, the date conversions such as `Str8ToDate` and `DateTimeToFmtStr`, `WriteAlertLog` and `WriteAlertLogAndRaise`, `TTessaroIniC`, `IsLocalHost`, `firstServerOf` and `parseIntegerText`. With these now in `config`, unqualified lookup from `corvane::data` probably no longer finds them. Many other files hit the same problem and need the same fix.

I'll add one using-declaration per helper at the top of the namespace, before the anonymous namespace, sorted like the existing `os::` blocks. I could write `using namespace config;` instead, but that pulls in everything and could clash with local names or `os::` imports. Prefixing every call site would be noisy. Naming each symbol keeps the dependency list explicit, but I must check that it covers exactly what the file uses. A missing name fails the build, and an unused one is clutter. Nothing behavioural changes, so the real check is a clean build plus the existing tests passing as before.